Several image decoders fill in the same 32-bit GetDIBits bitmap header field by field, and the copies have already drifted: some set the compression field and some leave it zeroed. The BMP 32-bit read-back should build this header from one shared definition, so every decoder asks for pixels the same way.

In ConvertstdPicTo32bpp, the 32-bit branch zero-initialises a BITMAPINFO. It sets biSize, biWidth, biHeight (positive, so bottom-up rows), biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. It then calls GetDIBits and clears bitsPerPixel unless exactly height lines come back. The GIF and ICO parsers repeat nearly the same block, so I am adding one helper in the pixels header that takes width, height and bit count and returns the BITMAPINFO by value. Returning a value rather than filling an out-parameter lets the ICO caller still set biSizeImage afterwards, and lets callers keep their local names.

The helper has to produce the same header the inline code does. That means biHeight passes through with its sign unchanged, compression is BI_RGB, and every other field is zero. If so, the GetDIBits row count check and the row order stay as they are. The ICO blocks never set biCompression, but BI_RGB is zero, so those calls probably see no change. A test should read a known 32bpp device bitmap and a DIB section through this path, then check that all rows arrive, pixel values match and bottom-up order holds.